Several source files are not laid out the way the project formatter wants. Long declarations and calls wrap at the old narrower width, and trailing comments are misaligned. Reformat them to the current line width so formatting checks pass and future diffs carry no layout noise.

The DownloadItem declaration in cAutoUpdater wraps its parameters as if the line limit were narrower than the formatter now allows. skip_current sits on a second line even though it fits on the first at the wider width. Other files have the same drift: the Init and GetFileFromWebsite signatures, some call sites and initializer lists, and trailing comments in struct members that are not aligned. I will not edit by hand. I will run the formatter so every file comes out the same, and change only whitespace and line breaks, never tokens.

For DownloadItem, I move skip_current up to the first line and rewrap the rest against the open parenthesis. The [[nodiscard]] attribute, parameter order and types stay exactly as they are, and so does the comment above the declaration. No test covers layout. The check is that the build still succeeds and that the formatter, run again, reports no further changes.